The shell writes a line to stderr every time it shows an error box, so each failure is reported twice: once in the dialog and once on the console. The stderr echo should go away, so that an error box is the only report and the shell's platform setup no longer needs an error stream.

ShellPlatform now holds an `err` stream that defaults to stderr, with the comment "one line for every error box". The messageBox reporter's comment says it "says nothing on stderr itself", which implies the shell logs to `err` whenever it reports. That duplication is what I'm removing. I'll drop the `err` member and change the messageBox comment to "logs nothing itself", so it stays accurate now that nothing else logs either. I'm keeping `out`, since the listening line still goes to stdout.

With the field gone, every place that reads `platform.err` or sets it has to change. That probably means the error-reporting path in RunQuavixServer, plus tests that point `err` at a temp file to capture the echoed lines. I'll need to find those by building. The tests should confirm that an error still reaches the fake IErrorReporter exactly once, and drop any assertion that expects an stderr line.